The GetInfo answer from the network controller is parsed by building a whole DOM tree. The answer's nesting depth has no limit, so a hostile or broken peer can send a deeply nested answer and it is still accepted and processed. The reader should read the answer in one pass and refuse one that is nested too deep, as malformed.

Today ReadGetInfo and the response lookup load the answer into a QDomDocument with setContent, then walk to elements by child position through ChildAt and ChildCount. That builds the full tree before anything is checked, so an answer nested to any depth is taken in whole. A real answer only goes seven levels deep: envelope, body, response, DeviceInfo, BackUp, File, Name. I am giving the header a depth bound, kMaxDepth, set to 12. That leaves some slack over seven and still rejects anything absurd. I am also noting on ReadGetInfo that it now reads in one pass.

In the source file, a streaming reader will track each element's child-index position and stop with failure at the first element past the bound. A DOM parse would only let me check depth after the tree is already built. An element's text includes the text of its child elements. An empty document, or one with no element, still fails. An integration test with a hostile peer should pin down that an answer nested deeper than the bound is refused. Sequence tests should cover that every listed file but the description is now moved, with duplicate names moved once and unsafe names refused.